The layout dialog sizes itself to the screen from the height of its button row, but it finds that row by its position in the dialog's layout. Today that position happens to be right. If anything is ever placed before the buttons, though, the sizing quietly measures the wrong item and the dialog opens at a wrong height. I want the button row measured by what it is, not where it sits. While here, the layout area's minimum height calculation should read plainly, with its purpose stated, and keep the same result.

In fitToScreen the button allowance comes from layout()->itemAt(1)->sizeHint().height(), plus the layout spacing and 8. That works only because the constructor adds area_ first and the button row second. The row is a local in the constructor, so nothing else can reach it later. That is why the index lookup exists. Any new widget or stretch inserted ahead of it changes what index 1 means, and nothing would fail loudly.

My fix is to keep the QHBoxLayout as a member, buttons_. The header needs a forward declaration of QHBoxLayout and the member, initialized to nullptr. fitToScreen then asks buttons_ for its size hint. The constructor builds and adds that row before it calls fitToScreen, so the pointer is always set by then. I prefer this to searching the layout for a QHBoxLayout, which would be just as brittle as the index.

In the LayoutArea constructor, the minimum height without totals is max(bodyTop + clamped lines × lineHeight, bodyTop) + 5 scaled. The line count is already clamped to at least 0, so the max only matters if lineHeight could be negative, which it presumably never is. I'll name the bottom of the bands bodyBottom and drop the max. I'll add a comment that the space below the bands belongs to the miniature. The totals branch stays at 380 scaled. A test should check that the non-totals minimum height is unchanged for zero lines, for a middle count, and for counts above kBodyLineCount. It should also check that the dialog's fitted height is the same as before.